Every caller that draws a pick-list label box also has to work out where the box's arrow lands, by a second call that repeats the arrow's offset and picture. The two can drift apart and leave the noted arrow areas wrong. The drawing itself should report where the arrow went.

Today PunchLabel draws the frame and then paints SmallArr.bmp at x + w - ArrowRoom, y + 5. labelArrow separately loads the same picture, takes its drawn part and moves it to that same spot. Every caller (AmpClass, LHide, FXOClass, ExPed, SystemW, FXClass) calls both with identical arguments and feeds the result to ListArrows::note. The position and picture name are written twice, so any change to one leaves the noted arrow rectangle out of step with what is on screen. I'll have PunchLabel return the rectangle: load the image once, paint it at one QPoint, and return drawnPart(arrow).translated to that point. Then labelArrow can go from the header and its source. comboArrow stays as it is, since ComboBack draws its arrow elsewhere and callers translate it themselves.

The edge case is a missing picture. drawnPart should still give an empty rectangle, so nothing is drawn and nothing is noted, just as before. Each caller becomes a single call whose result goes into the arrows list. A test should check that the rectangle PunchLabel returns equals the non-clear pixels it painted near the box's right edge, and that it is empty when the picture is absent.